The History window is hard to use from the keyboard and on small screens. At its laid-out size it can run off a small or scaled screen. Escape and Ctrl+W do nothing, so it has to be closed with the mouse. When it opens on a batch, that batch is current but not visibly selected. It should fit the screen, close on those keys, and show the chosen batch selected and in view.

Right now showBatch reloads the batch list, then shows, raises and activates the window. It does not touch the window's size or position. reloadBatches only calls setCurrentItem on the chosen item, so the tree can have a current item with nothing highlighted, and focus may not be on the list. There are no shortcuts on the window, which is why the test closes it with close(). The fix is to fit the window to the screen only when it is not yet visible, so a window the user has already moved or resized stays where it is. It is bounded to nine tenths of the available geometry of the parent's screen, centred over the parent, and clamped so the whole frame stays on that screen. Escape and Ctrl+W become window-level shortcuts that call close. In reloadBatches the chosen item is selected, scrolled to and given focus, but only when one exists.

The test should check several things. After the status link opens the window, its frameGeometry must lie inside its screen's availableGeometry. Once the window is active, Escape must hide it. Later, Ctrl+W must hide it too. The batches tree's selectedItems should be exactly the top item. The shortcut checks need qWaitForWindowActive first, or the key clicks may not reach the window in an offscreen run.